Text components that merge field references have no limit on how large the result can grow. A field that is referred to a huge number of times, or whose value keeps expanding, can fill memory instead of printing. Rich text merging rescans the edit after every replacement, so its cost grows with the text times its references. A stop requested during merging is also caught as an ordinary value error and printed, so the run continues. Plain and rich text should merge the same way in one pass. An oversized result should visibly print an error instead. A stop should end the run.

Today `ProcessMergeBuffer` drives a `MergeScanner` over the text. It copies up to each "{" and reads the reference up to the next "}", or to the end of the text when there is none. It refuses a key that would nest inside its own value and puts the resolved value back in so that it is scanned again. Nothing bounds the output. The rich text component does not use this scanner. It has its own loop over the rich edit with `FindText` and a restarting `searchFrom`, and it stops at the first "{" that has no "}". I want a single merge that both components share. The rich text then follows each replacement in its edit instead of searching the edit again.

That shared merge needs three things the scanner does not give today. The first is a way for the caller to apply each replacement. I plan an edit callback that takes a position, a length and a replacement, and returns what it actually took in. The scan carries on with that returned text. Positions count in the merged text so far, which is exactly `FOutput.size()`, so I expose that as `position()` along with `referenceLength()` and `remainingLength()`. The plain text path passes a callback that returns the replacement unchanged, so its behaviour stays as it is. The second is knowing whether the reference actually closed. `reference()` records that as it walks the pieces. The shared routine then takes an option that keeps the plain text's "unclosed reaches to the end" rule, or ends merging the way the rich edit loop did.

The third is the size limit. Before putting a value in, I compute output plus remaining minus the reference length plus the value's length. That is a lower bound on the final size, because the value may still expand. If it passes `qxMaxMergedTextLength`, the merge stops. The whole text, merged part and remaining part, is replaced by an error naming the limit. I replace everything rather than just the reference because a component that shows only its first lines would otherwise hide the reason. The same replacement goes through the callback with position 0, so the rich edit can clear itself too. The recursion error also goes through the callback, so the edit stays in step.

Edge cases. If the callback's result is empty, the reference is simply skipped, as an empty value was before. The unclosed check comes after the reference is broken into its constituents but before anything is resolved. The limit check runs per replacement, so a text that grows by many small values is still caught at the step that crosses the limit.

Cancellation is the other part. The check sits at the top of each loop step, so a long merge can be stopped. `GetText` catches `Exception` and prints it as an error text. A cancellation is probably raised as an `Exception` too, so inside that catch I call `ppThrowIfCancelled()` to let a requested stop end the run instead of becoming printed text. The rich text's `GetText` and load path need the same treatment. The header has to declare the callback type, the enum and the protected `mergeText`.

Tests should cover these cases. A field referenced so many times that the result would pass the limit gives only the error text. An unclosed "{" is still merged in plain text but ends merging in the other mode. A self-referring field prints the recursion error. An edit callback sees positions that match the merged output. A stop requested mid-merge propagates rather than appearing as text.